When the tuner stream loses sync between two batched reads, the packet packer can stitch the tail of one block onto the head of the next and emit packets that are corrupt. Whole-packet output should break cleanly at such discontinuities, not join unrelated data.

In run(), blocks are read into batch_ in a loop with ReadAlignedBlock, and handOn later passes the batch to packer_.take(blocks, count). The packer assumes consecutive blocks are contiguous stream data. That does not hold when the block that follows does not start on a TS sync byte, so a partial packet left over from the previous block gets joined to misaligned bytes. The reader already looks at the block's start, so I'll have it report the first byte through an out parameter. When a later block's first byte is known and isn't TsSyncByte, I mark the previous slot in cutAfter_ as a cut point. That keeps the decision where the data is actually read.

The flag for the current block starts false, since its successor is unknown. A failed read with firstByte still at -1 leaves the earlier flag clear. The packer's take signature has to accept the cut array, and cutAfter_ must be sized like batch_. Those changes still need a look. A test should feed a batch where the second block starts with a non-sync byte and check that no packet spans the boundary. The normal aligned case should stay unchanged.